The startup tests have become hard to read and maintain. Each check that reads a database spells out its own recordset loop. Every broken-start case repeats the same path building and the same "return nothing to keep" boilerplate. The same paths are also defined twice: as fixture members and as free helpers further down. I want the failure tables to read one line per case, paths named once and shared by both failure suites, and database reads done the same short way as in the other test files. Every remaining case must still check the same prompt it checks today.

Today the registration test opens a Snapshot recordset on Registry, walks it with Eof and MoveNext, and glues AppName and Version into strings before comparing. StoredCounter does the same for SerialTable and reads Fields(0). The working-copy and safety-net tests carry their own copies of these loops. Those files are moving to a shared test helper, SqlRows for row lists and SqlValue for a single value. So I include the same support header here and use those helpers. That way every test reads a database the same way, and a change to the reading rules happens in one place. I still need to check that SqlRows joins columns with '=', because the registry expectation depends on "alarmlog.wrx=4.0.3".

The path helpers are scattered. The fixture has CommonLng and KestrelLng members. Template and LangDb are free functions that sit below the standalone suite, where the first failure table cannot use them. Serial.MDB and Common.LNG are spelled out by hand in several lambdas. I want one set of free helpers, Template, LangDb, SerialDb and CommonLng, placed before both INSTANTIATE_TEST_SUITE_P blocks, with WriteFile moved up beside them. The lambdas already never use the fixture, so nothing needs it. So Breakage::breakIt can drop its StartupTest& parameter and take only the RuntimeTree, and EndsTheProcess calls it with tree_ alone. The fixture members then become dead and go away.

In the standalone table, nearly every entry returns an empty shared_ptr<void> only because one case, the counter held by a second instance, must keep a database and a recordset alive while the program runs. Giving every case that return type would let all the others repeat the boilerplate. Instead I wrap plain void breakers in a small adapter that returns nothing to keep. The held-counter case stays a full lambda, because it is the one that really holds state. The generic lambdas taking auto& convert to std::function<void(RuntimeTree&)>, so no cast is needed. The folder-in-place break becomes a named helper, ReplaceByFolder, so the case reads as one line.

I am also dropping TruncatedTemplate and FolderInPlaceOfTheTemplate. Each one expects the same prompt ending as a case that stays: the truncated template matches the garbage one, and the folder-in-place template matches the missing one. Keeping them adds little coverage and needs ReadFile, which then has no other users and goes too. If later work makes those paths behave differently, they should come back.

A few edge cases need a look. StoredCounter catches RunError and returns -1 while another instance holds the counter. SqlValue therefore has to fail the same way when the open or the read fails, or else that sentinel quietly changes meaning. The tree.Sql calls now pass narrow string literals instead of QStringLiteral. That relies on an implicit conversion to QString, which is only fine as long as the build does not forbid ASCII casts. Test names come from the name field, so the remaining cases keep their names and filters.

The proof is that both failure suites still pass with the same prompt endings and langDbOpened flags. The registration test still expects the three case-insensitive rows, and the counter checks still see the stored value, or -1 while the counter is held. No test should need the removed fixture members or ReadFile, and the build should show that nothing else did.